Today the owner of the operator's enterprise adds a founder by writing that founder's profile directly under the new login's uid. One login writing another login's profile is not wanted. The owner should only name the new login's address for that specific login. The new login then writes its own founder profile, and only when such a naming exists for it, in the same enterprise. The owner also needs a way to take a naming back once it has been used or the login's creation failed. Places waiting for a code or already taken must stay untouched.

Right now the Create case of `users` lets a member who is both owner and operator member write a founder document for its own enterprise in two forms. One is a pending place under the lower-cased e-mail. The other, when `pendingUid` is not set, is any new document whose id is not an e-mail key, in practice the new login's profile. A login writing its own profile with role founder falls into the sign-up branch, and the existing table row "own profile as founder" shows that this is refused. Delete on this collection always returns false. So the only way a founder profile comes to exist is the owner writing it for someone else.

I want to flip the ownership. The owner writes a naming: a document under the address's lower-cased key with `pendingUid` true, role founder, the enterprise, and a `namedUid` holding the login it is meant for. The login then writes its own profile. In the member branch I drop the `!r.exists && !isEmailKey(r.id)` path, so the owner may only write the pending form, keyed by `rulesLower` of its e-mail. In the own-profile branch, when `r.id == who.uid` and the role is founder, I hand the decision to a new check instead of the sign-up rules. I place it after `claimKeysKept`, so the existing guards still apply first.

The check needs the naming document, and that means a new lookup. `lookups` already fetches `byId(kUsers, normalizedEmail(who.email))` for one's own profile. The rules lower the key with `rulesLower`, though, and I am not certain the two always agree; `normalizedEmail` probably does more than lower-case. So I compute a naming key from the trimmed e-mail through `rulesLower` and append that lookup only when it is non-empty and differs from the pending id. That avoids fetching the same document twice.

The check itself has to be strict. The profile must be new. The naming key and the profile's `entrepriseId` must be non-empty. The profile's own e-mail, lowered, must equal the login's key, so a login cannot carry another address. The naming must exist, have `pendingUid` exactly true and role founder, name this uid, and name this same enterprise. A place waiting for a code has no `namedUid`, so it cannot be taken this way, and neither can a naming meant for another login or another enterprise.

For Delete I allow the owner, as an operator member, to remove an existing document of its own enterprise (`isE` on the before state) only when that document is a naming. That means `pendingUid` is true, `namedUid` is present, and neither `claimedUid` nor `codeHash` is present. This covers taking it back after the login has written its profile and cleanup after a failed creation. Ordinary invitation places stay undeletable.

Tests should pin these cases down. In the table, the old owner-writes-profile row becomes all-refused, and the named own profile is allowed. Then come refusals for a naming that names another uid, another enterprise, no `namedUid`, no naming at all, and a profile carrying another address. Writing a naming and removing one should be allowed for the owner only. Deleting a place with `codeHash` or with `claimedUid` should be refused. An emulator-style suite should mirror this end to end: the owner writing N's profile fails, N unnamed fails, N named for another login fails, N over a code-waiting place fails, N named succeeds, the owner removing the naming succeeds, and a founder removing it fails. The client code that creates founders probably has to move to this flow too, and I still need to look at it.